When the program cannot open a serial port because the user is not allowed to use it, it says only that the port is "busy or not permitted" and gives no hint of how to fix that. A truly busy or locked port gets the same message, so the user cannot tell the two cases apart. The port list has related problems: it sorts names as plain text, so ttyUSB10 comes before ttyUSB2, and it can show legacy ttyS ports that have no hardware behind them. A denied port should get a message that says what fixes it. A busy port should still be reported as busy. The "port does not exist" wording should be the same wherever a missing port is reported.

Today `SystemSerialPort::open` sorts a failure by the Qt error code. `DeviceNotFoundError` becomes `kPortNotFound` with the text that the port does not exist. `PermissionError` becomes `kPortBusy` with Qt's reason in brackets. Anything else becomes `kPortIo`. Qt uses `PermissionError` both when the user lacks access to the device and when another process holds it, so this file cannot tell the two apart. The same file also holds `listSerialPorts`, `portDevice` and `resolvePortName`. They read `KVPROG_PORTS`, sort the system ports with a plain `portName()` comparison, and map "COM1".."COM4" to positions in that list.

The port listing does not belong in the serial-port wrapper. The new port-list module already gathers more than a device path: description, manufacturer, USB ids and serial number. It drops ttyS entries whose sysfs type reads 0, and it sorts with numbers compared as numbers. So I move the three listing functions out of this file and out of its header, and include the port-list header instead of `QRegularExpression`, `QSerialPortInfo` and `<algorithm>`. `open` then takes two helpers from that module. `portNotFound(device)` replaces the inline not-found text, so this path and the transfer code, which now gets its device through `currentPortDevice` and reports a `Failure` from it, probably word a missing port the same way.

For the permission case I don't want to parse `errorString()`, because its wording is platform- and locale-specific. Instead, on `PermissionError` I ask `portAccessFailure(device)` first. If it returns a failure, meaning the user really lacks rights to the device, I return that failure, which should name the fix. If it returns nothing, I keep the old `kPortBusy` failure with Qt's reason, because a locked or busy port has no remedy to suggest. The helper probably makes its check without opening the port again, and probably returns nothing on Windows. I still need to confirm both in its implementation. `clearError()` still runs before any of this, so the port object carries no stale error afterwards.

Some edge cases. A device named in `KVPROG_PORTS` that has since gone away should still take the not-found path. A device the user has rights to but that another process has locked must not be reported as a permissions problem. The `write` failure text stays the same; only its line wrapping changes. Other code needs updating too. The transfer commands lose `runPortDialog`, `currentPortIndex`, `currentPortText` and the `dkh` index in `RunState`, and take the device from the port-choice code. The old dialog tests that checked COM buttons go away, and the screenshot helper moves to a shared test header.

Tests should cover three cases. Opening a path that does not exist gives `kPortNotFound` with the same text that `portNotFound` produces. Opening a device the user may not open gives the access failure and not `kPortBusy`. A port locked by another open still gives `kPortBusy` with the reason included. On the listing side, tests should check that named ports come first, that ttyUSB2 sorts before ttyUSB10, and that absent UARTs are left out, using the replaceable port source instead of real hardware.